The application has no window icon, so the window and the taskbar show a generic placeholder. It should get a recognizable search icon taken from the desktop theme. Where the theme does not provide one, it should still get a sensible built-in image.

At startup, main sets a fallback theme ("Adwaita") when the current theme name is empty or just "hicolor", so that found files still show their type's icon. Nothing sets an application-wide window icon, though, so every top-level window, including the main form and the message dialogs, shows the platform's default. The natural place to fix this is right after the fallback theme is chosen. There QIcon::fromTheme can already see Adwaita, and a single QApplication::setWindowIcon call covers every window without touching each form.

I plan to ask the theme for "system-search", which fits a file-search tool. I will pass FileIconSource::folderImage() as the fallback, so an incomplete or missing theme still yields something meaningful rather than an empty icon. That needs the include from results. I should still check that folderImage() does not depend on state that is only built later in main. There is nothing practical to test here beyond the window icon not being null.